Several tests in the library read source files by relative path, so they assume CTest runs them with the working directory set to the library's source directory (tidelock/). The include-scan tests and the conformance case-table test fail with "cannot open" if the binary is run from anywhere else, such as a build directory, an IDE or a direct invocation. These tests should find the library's sources wherever they are started from. While this is being touched, file-local test helpers should follow one naming style across the suite.

Today the black-box include check opens files such as consumer_contract_test.cc and import_scan_test.h through a bare filename. ReadsEveryProductionSourceOfTheLibrary first asserts that "tidelock.h" exists in the current directory and then calls ScanProductionImports("."). A comment says CTest runs the binary in tidelock/. The conformance case-table test opens conformance_main_test.cc in the same cwd-relative way. All of this works only when the test starts in the right place, and the failure messages even print fs::current_path() to tell the person running it to change directory. The real cause is that the tests locate sources through the process's working directory instead of through a known location.

I want one shared helper in tests/support, a source_dir header, that returns the library's source directory as a filesystem path. Each test then joins file names onto that path. I could have each test go up from current_path or read an environment variable, but that spreads the same fragile logic across several files. A single helper, probably filled in at build time, gives every test the same answer. The tests keep their existing assertions: the scan must report no fatal error and no violations, and every scanned name must still lack "_test.". Only the root they read from changes. The error messages should name the directory that was searched, not the cwd, and the comments about CTest's working directory go away because they no longer hold.

I need to check that ScanProductionImports accepts an fs::path, or something that converts from one, since it now gets the directory instead of ".". Whatever the scan records in FileImports names must still match the component names the test compares against. If the scan reports names relative to the root, passing an absolute root should not change them, but I'll confirm that. The build also has to define the helper's value for every test target that includes the header.

For naming, I'm lowercasing the file-local helpers: Paths becomes paths, ReadTable becomes readTable, and the same in the sibling tests. Other test files are moving from testhooks/testutil to a single testsupport namespace. The best check is to run the affected binaries from a directory other than tidelock/ and confirm they pass, which shows they no longer depend on the working directory.